The instrument's axial constant comes out badly wrong on some scans. In the first round each stretch of the scan has one window, and a strong line with a neighbour or a background hump on its tail's side measures a long tail precisely but wrongly. With only a few windows, the weighted median follows that one precise window and ignores the others that rule it out. The first round needs an estimate that a single confident outlier cannot drag off, and it needs tests that pin this behaviour down.

Right now `axialOf` turns each window's reach times tan(2θ) into a value with a weight of 1/σ². It sorts the values and takes the one where the cumulative weight first reaches half the total. Its uncertainty is 1.2533 times a mean's deviation, taken from the weights or from the weighted scatter, whichever is larger. Three ordinary windows and one precise wrong one show the flaw. Take values 0.0064, 0.021, 0.0 and 3.02 with deviations 0.56, 0.55, 7.1 and 0.32. The 3.02 window carries more than half the total weight, so the median lands on 3.02. A weighted median of a few values does whatever its heaviest member says.

For the first round I want to choose, among the windows' own values, the one that agrees best with all of them. Each disagreement of z deviations costs ln(1 + z²), as in a Cauchy likelihood. That cost grows only slowly, so a precise outlier cannot outvote several windows that exclude it. It should pick 0.021 in the example. I am not dropping the median altogether. The second round's windows reach twice the first round's tail and are twice as many, so the weighted median stays right there, and `axialOf` takes a flag to choose between the two. Both estimates share one deviation rule, so when they pick the same value their sigmas are equal.

Both estimates should be plain functions declared in the header, so a test can reach them outside the anonymous namespace. The edge cases are no windows, which must give 0 ± 0, and a single window, which gives its own value with 1.2533 times its sigma. The test should pin the outlier case, where the two estimates differ and the deviation reflects the wide scatter. It should show a vague window (σ = 10) weighing almost nothing. It should also show that with equal deviations and one far value, both estimates return the middle value 0.04.